The gallery offers no way to see the framework's controls side by side. I want a Controls menu on the main form that opens pages showing each family of controls in all its states, plus one bare template dialog, so skin drawing can be checked quickly.

Today the main form builds its menu bar with AddItem calls: a windows submenu whose items open the template dialog, the form dialog and the MDI frame, then a Help entry. Nothing reaches the control-family pages, which belong in their own unit. That unit exposes a list of pages in menu order, each with a caption and an open function. I mean to add a top-level "&Controls" entry before Help and fill it by looping over that list. I am not hand-writing one AddItem per page, so a new page needs no edit here.

Each lambda captures its page by reference. That only works if the list returns storage that outlives the menu, probably a function-local static, and I still need to confirm this. The form pointer that open returns is ignored here, and the bare dialog returns null anyway. A test should pin down one submenu item per page, in list order, and that choosing an item calls that page's open.